Building with MSVC at a strict warning level produces warning C4201 (nameless struct/union) on the packed REMAP_RECORD mapping record. The project wants a clean build, ideally with warnings treated as errors. The record's layout and anonymous-member access must stay as they are.

REMAP_RECORD is a 29-byte packed struct, and a static_assert checks that size. It ends in an anonymous union that wraps an anonymous struct, so callers name those fields directly. MSVC treats this as a nonstandard extension and raises C4201 at /W4. That breaks a warnings-as-errors build even though the WDK's own headers use the same pattern. I could name the union and struct, but then every access to those fields in the driver and any user-mode code that shares this header would have to change. The wire and registry layout stays fixed either way. A push/disable/pop scoped around the typedef keeps the suppression local, and guarding it with _MSC_VER leaves other compilers alone.

The push and pop sit inside the pack(push, 1)/pack(pop) pair, nested properly and not interleaved. The pipe-handle union elsewhere gets the same treatment. The test is the build itself: it should be clean at /W4 with /WX, and the size static_assert should still pass.